App journey tests always run on a bare X server, so we can't check how Corvex behaves under a real window manager. The note popover should close when the user works elsewhere, whether the desktop is bare or run by a window manager. Tests need a way to choose which desktop they run on.

Today AppJourney offers no way to choose a desktop, so every journey runs wherever the test process happens to be, which is a bare X server. Focus changes, activation and pointer-leave behave differently once a window manager is managing the windows. The note popover journey wants to assert the popover closes in both settings, so the fixture needs a per-test choice of desktop made before launch. I'll add runOn(Desktop), which returns true at once for Desktop::Bare. Otherwise it starts Openbox through WindowManager::startOpenbox() and reports false when that fails, so a test can ASSERT on it and stop early instead of running on the wrong desktop.

The fixture holds the window manager in a unique_ptr member. TearDown resets it after the application, so each test's window manager ends with that test. The header needs the WindowManager include. A parameterised test over Desktop should pin down that the popover is gone after another window is activated, after the pointer leaves the window, and after File > Export... shows its screen, on both desktops.